Word-library rules such as synonym replacement, keyword tagging and keyword internal links can run in several collection threads at once. The shared synonym and link lists, and the keyword dictionary, are only checked one chain at a time today. We want coverage showing that concurrent chains produce the right text every time and that the dictionary is read from disk only once.

The WordLibraryChain fixture already checks each rule on its own: synonym replacement from Plugin/samekey, tagging against the dictionary, internal links from Plugin/keyurl, and random text with an injected random source. All of those run on a single thread. In a real run, content collection probably calls the same chain from many worker threads that share the loaded lists and the KeywordDictionary. The runner-side step that loads the dictionary, along with its own test, is being added in other files. So the chain side needs a check that sharing holds up under concurrency.

I plan to add one test that builds two chains over the same input "美丽的花园". One is synonym replacement followed by keyword tagging, and it should give "花园,漂亮". The other is synonym replacement followed by a keyword link, and it should give "漂亮的<a href=\"/g.html\">花园</a>". Four threads alternate between the two chains for 50 iterations each. Mismatches go into an atomic counter instead of calling EXPECT inside the threads, so the assertion runs once after join. The second assertion, dictionary.readCount() == 1, pins the load-once guarantee: the dictionary must be read exactly once however many threads need it. Mixing the two chains matters because it makes both list types get loaded concurrently. I still need to add the thread include.